Two spots in the escape-sequence handling do things that look pointless or surprising: the row range is clamped before erasing, and a parameter text like "2;3" falls back to the default. Neither is explained. A maintainer could "simplify" them away without knowing why they exist. The reasons should be written down beside the code.

EraseRows clamps From to at least 0 and To to at most ScreenHeight - 1 before it does anything else. Someone reading it could fairly ask why, if ClearCells probably skips off-screen rows on its own. The reason is cost, not correctness. A cursor parked far outside the screen would otherwise make the loop walk every row in between, only to skip each one. I still need to check that ClearCells really ignores out-of-range rows, so the comment states something true.

The Number lambda in HandleEscapeSequence tests the whole Params text with IsNumeric. It returns the default when the text is empty or not numeric. The existing comment covers the missing and non-numeric cases. It does not make clear that the text converts as a single number. So a text with a separator, such as "2;3", probably fails IsNumeric and keeps the default rather than using its first field. I'm recording that as the current behaviour, not changing it. Only comments change, so behaviour stays the same and there is no new test to add.